The library tests write small tag files by hand with QFile: open, write raw bytes, close, then reopen to write a shorter copy. The same steps appear in other test files. This is noisy, and the reopen that writes the shortened file never checks that it succeeded. The tests should write these files through one shared test helper, so every test writes and truncates files the same way. The suite also carries a case whose worth should be reviewed; it should be dropped if it adds no coverage. Tag recognition must still be tested exactly as before.

In TagTestsRecogniseTheirTags, each tag goes into its own file in a QTemporaryDir. For that I open a QFile with WriteOnly, assert the open worked, write e.Bytes through a reinterpret_cast to char, and close. I check every tag predicate against that file. Then I reopen the same QFile, write only the first 15 bytes to get a file too short for a UTF-16 tag, and expect IsZEDALibFile to say false. The second open is unchecked, and the cast-and-size boilerplate repeats what other test files do. One of those builds the file through StreamOf(bytes).SaveToFile. I want every test to go through iotest::WriteBytes, taking a path and a byte vector, which the sibling WriteFile helper will also use. With that, this file no longer needs QFile, and I bring in WriteBytes with a using-declaration next to SetBox.

I have to be careful with the short-file step. The old code relied on WriteOnly truncating the file when it reopened. So WriteBytes must replace the whole file, not append, or the 15-byte check would quietly read the longer file. I build the shorter input as a vector over the first 15 bytes of e.Bytes. That assumes at least 15 bytes, which the old 15-byte write already assumed. Failures should still stop the test loudly: WriteBytes needs to report a failed write the way the ASSERT on open did. I still need to check how it does that.

I am also dropping EightBitLibrariesUpgradeToUtf16. It loads an eight-bit ring library, sets ReadOldZEDAFile, upgrades, and reloads the result. I believe another case covers that path, so this one only duplicates it, but I need to confirm that before I remove it. The other test files get the same trimming of repeated checks. The tag test should keep pinning two things: each predicate answers for exactly the tags listed for it, and a 15-byte file is not taken for a library.